The Chinese/English edit field has no byte limit, so a GBK byte field can be overfilled by typing, pasting or an input method. It needs a byte limit that stops user input at the limit. A longer name the program sets from a file must stay whole and be shortenable, not cut off.

Today CChEnEdit enforces only the ASCII-only rule. FilterTyped pads double-byte characters so each starts on an even byte, and in refusing mode it drops characters that are not printable ASCII. Paste and drops are held to the same rule by a regex validator. Nothing counts bytes. QLineEdit's maxLength counts characters, not GBK bytes, so it can't serve here. A validator is the right hook for paste and drops, and it does not judge setText, so a plain "bytes over limit is invalid" check would not reject a pre-filled longer name. But it would block backspacing it shorter.

So I'll record the text on each textChanged. The validator then allows any change that doesn't grow the byte count past the last accepted text. One custom validator carries both the ASCII rule and the limit, and it is rebuilt, or removed when neither rule applies, whenever either setting changes, with the old one deleted. In FilterTyped, when double bytes are allowed, typing stops at the first character that doesn't fit, counting its alignment space. In ASCII mode, characters over the limit are dropped.

Tests should pin three cases. Typing and insert stop at the limit. A set text longer than the limit stays whole, shortens with backspace, and accepts nothing more. A double byte that only fits with its padding goes in, and neither it nor its space goes in when only one byte is left.